The dialogs interface can only show alerts. Saving the edited current song to a file of the user's choosing needs a way to ask where to save. That means a save panel with a starting folder, a proposed name and the allowed extensions. It should also be scriptable in tests, like alerts are.

Today Dialogs offers runAlert and closeAlert, and nothing else. The song-saving code in the app delegate goes through this interface so tests can script the answers, so a file picker has to come through here too rather than calling QFileDialog directly. I'm adding a small struct describing the panel: directory, file name, and allowed types given without the dot. I'm also adding a pure virtual runSavePanel that returns the chosen absolute path, or an empty string on cancel. An empty string keeps cancellation simple and avoids needing a separate answer enum.

Since it's pure virtual, every implementation must follow. MessageBoxDialogs builds a "*.ext" filter, which is left empty when no types are given, and joins the directory and name for QFileDialog. ScriptedDialogs records each panel and pops queued paths, treating an exhausted queue as a cancel. The header needs QStringList. A test should check that the recorded panel carries the expected directory, name and types, and that an empty answer leaves nothing saved.